The stored-picture check accepts metafiles (placeable or standard WMF, and EMF) once their headers and record lengths fit the bytes, but never looks inside the records. The records are only played when the picture is drawn, so a record whose point count, string length, palette size, region or bitmap offset runs past its own end can still pass. I want every record's counts and offsets checked against the record, with record kinds the check does not understand rejecting the file. Valid metafiles must still load and render as before.

Right now `Wmf` walks the records after the headers. For each one it checks only that the word count is at least 3, no larger than the header's largest record, and inside the remaining bytes. It stops when function 0 appears. `Emf` does the same with byte lengths: at least 8, a multiple of 4, within the file, stopping at `kEmrEof`. Neither reads a record's parameters. Loading a metafile only reads the headers, and the records are played later when the picture renders. So a record that says it holds a thousand points in a 28-byte body gets through the check and is handed to GDI at draw time.

I'll add a per-record check to each walk, `WmfRecord` and `EmfRecord`. It runs right after the length test and before the end test, so the end record is checked too. It switches on the function or type. Each known record gets its fixed minimum size, and any variable data must fit in what follows. That covers points (8 bytes each, or 4 for the 16-bit forms), poly-draw with a type byte per point, strings, palette entries, escape and comment data, region data, and bitmaps. Anything not in the switch returns false. I prefer that allow-list to checking only a few obvious records and passing the rest. An unlisted kind could carry data of its own, and the header documentation will say that an unchecked kind makes the file no picture.

Bitmaps inside records get a shared helper, `RecordDib`. It puts the info-header span and the bits span inside the record and reuses `ReadDib`. The header plus palette must fit its declared span. RLE bitmaps need `sizeImage` within the bits and sides that pass `SidesFit`. Uncompressed ones go through `RowsFit`. In WMF the bitmap runs from a fixed offset to the record's end, so that case splits the tail itself. Regions get a small helper that requires the 32-byte header and 16 bytes per rectangle count. Poly-polygons need the count array to fit, then the points. The counts must also sum to no more than the declared total, which `PolyCounts` checks.

Several edge cases need their own handling. A WMF bit-blit or stretch-blit of 12 words or fewer has no bitmap. An EMF blit whose bitmap-info size is 0 has none either, and neither does an extended pen with no pattern. An EMF end record may have zero palette entries. In EMF text-out the spacing array holds 8 bytes per character when the options carry 0x2000, and 4 otherwise. WMF strings are padded to an even length, and extended text-out adds an 8-byte rectangle when option bits 0x0006 are set. A WMF font is fine if its face name ends within the record, or if the full 32-byte name field fits. Counts read as 32 bits get multiplied in 64-bit values, so the products can't wrap. Subtractions only happen after a minimum size has been checked.

Apart from the two calls in the walks, the comment on `StoredPictureSound` needs to say that records are played on draw and are held to these rules. The tests need helpers that insert a record before the end record and keep the sizes right. For WMF that means the total size and the largest-record field. For EMF it means the byte count and record count.

The tests should cover these points. A WMF with a polyline and an EMF with a 16-bit polyline both still load as metafiles. Every valid fixture now renders into a small bitmap, so records actually get played. Adding two fixtures moves the JPEG entry's index from 12 to 14. The malformed cases should each load as none: a point count larger than the record, and probably a record kind the check doesn't know.